A window placed at the very top of the screen before the window manager has framed it ends up with its title bar off screen, so the user cannot grab or move it. When such an unframed window is fitted to the screen, it should be moved down just far enough that its title bar shows. A window already far enough down should stay where it is.

Before the window manager adds a frame, a move on the widget places its inside (the client area), not the outer frame. So a window moved to y=0 gets its title bar drawn above the top edge of the screen. The screen-fit helper probably works from the reported geometry. For an unframed window, frameGeometry equals geometry, so it sees nothing to correct. I am giving ScreenFit::fit a frame allowance for windows that are not yet framed. That is 8x32: borders of 4 on the left, right and bottom and a 28-pixel title bar. It clamps the inside position so the allowance fits on the available screen. Guessing from the real frame isn't possible before the window is shown, so a fixed allowance is the practical choice.

The test uses an unshown QWidget, which is never framed. Moved to (40, 0), it must come out at (40, 28). x stays at 40, because 40 already leaves room for a 4-pixel border. Moved to (40, 300), it must be left untouched. That pins down both the downward shift and that fit does not disturb windows already in range. The test needs the new header include and a slot declaration.